The formula compiler only writes SQLite SQL. Now that the job table can live on a shop's PostgreSQL server as well as in the local file, saved formulas must also compile to conditions the server accepts. Existing SQLite callers should keep working unchanged.

Today compileFormula takes a formula, either as a FormulaTree or as text, plus a date. The date fixes MonthToDate and the calendar quarters. The result is a SqlCondition holding SQLite text and placeholder values. The store can now open a PostgreSQL server instead of the file, and Jet translation already accepts a store::Engine. The formula compiler has to do the same, or its conditions will break on the server. Likely trouble spots are case-insensitive text comparison, Like, and dates bound without a type.

I'll add a store::Engine parameter to both overloads and default it to SQLite. Existing call sites and tests then keep working. The compiler should parse once and ask the dialect helpers (textComparison, likeTerm and likePattern, textParameter) how to write each term, rather than keeping its own per-engine branches. Callers that run on the server connection still need a look so that they pass the database's engine. Tests should pin down that SQLite output is unchanged, and that PostgreSQL output uses case-insensitive comparisons with the same placeholder order and the same values.